On panel labels that carry a frame, the frame's edges are drawn over the label text. A white top edge over a Japanese heading turns its "「" into something that looks like "L". Label text should stay whole and readable whatever frame style the button uses.

Right now drawButton writes the text with s.text first and then draws the frame according to b.look, with ButtonLook::Plain drawing no frame at all. Any edge that runs through the text's cell, such as the top edge at b.y, paints over glyph pixels. That is why the corner bracket loses its stroke and reads as an "L". The simplest fix is to compute the colour (kGreyedText when b.greyed, otherwise textColour) and call s.text after the switch, so the text is the last thing painted. I could shift the text down a pixel or two instead, but that would move every label. Reordering changes nothing for Plain buttons.

The reordering only protects text from its own button's frame. A neighbouring key's frame drawn afterwards can still clip the glyphs. In the panel code, the hint labels probably need a smaller font and the "set" hint needs to move up two pixels to avoid the delete key. A test should render a framed button with a heading whose glyph touches the top row and check that the text pixels survive.